Opening the poster in full size gives different results depending on how it is triggered. Clicking it shows the poster decoded whole from its bytes. Activating it from the keyboard shows whatever pixmap the natural-size holder label carries. Both routes should open the same full-size poster, so keyboard users see exactly what mouse users see.

Right now the poster label `m_imgAffiche` can be activated two ways. The `KeyboardClick` connection runs a lambda that passes `m_picAffiche->pixmap()` to `View`. `m_picAffiche` is the label that holds the poster at its natural size outside the client area. The mouse path in `eventFilter` fires on a left-button release inside the label's rect. It instead passes `QPixmap::fromImage(m_poster.decodedWhole())`. So the two routes read from different sources. If that label's pixmap is ever stale, empty, or not yet set, the keyboard user gets something other than the mouse user does.

I'll add a private `showFullSize()` member function declared in the header. It decodes the poster whole from the bytes kept in memory at the moment it is asked for, then calls `View`. Both the keyboard connection and the mouse branch will call it. Connecting the signal straight to the member function also removes the lambda. I'm not fixing the keyboard lambda in place because the duplicated logic is what let the two paths drift apart. The mouse filter keeps returning true for that release and keeps its rect check. A test should activate the poster once by keyboard and once by mouse and check that `View` receives the same full-size image both times. It should also cover the case where the natural-size label has no pixmap.